When a user says No to the sample questions on first start, the program treats it as an error: it reports a missing settings file and exits with code 1. It should close calmly, with exit code 0, and tell them how to get the samples back.

Also, an earlier sample copy with a damaged or cut-off question file or recording is never repaired. It should be repaired on the next copy, while the user's own files stay untouched.

Today `copyFolder` skips any target that already exists or is a symlink, so the question files and recordings left by an interrupted copy stay broken forever. I only want to refresh files the program never writes itself: the `.etf` question files and everything under `Audio/`. Results, a fetched booklet and edited rules are the user's own and must be kept. For those installed-only files, a byte-for-byte compare with the installed copy decides. If they differ, I remove the target and copy it again with `QFile::copy`. Symlinks stay untouched. If the remove fails, that is reported as a copy failure.

Declining currently ends up on the critical path. I want a separate title and a `tellDeclined` message that says the program closes and to start Tarvelo2 again to come back to the samples, with exit code 0. The header comment for `copyFolder` has to describe the new rule.

Tests should pin three things. A cut-off bank and wave file are restored while an edited rules file is kept. Saying No gives the calm message and exit code 0. The writeSettings rework for home paths over 255 characters is part of the same work, and its test should check that such a path reads back whole.